When the About window's OK button hides it, the program learns of this only through a separate connection to that button. The close box is covered only by the window being destroyed. The wanted outcome: the program hears one clear notice whenever the About window goes out of sight, however that happens, so its check on whether to end stays reliable.

Today AboutWindow overrides closeEvent and declares closedByUser. Program learns of its disappearance in two ways. It connects to m_about->okButton()'s clicked signal, and it listens for QObject::destroyed, which fires because the close box destroys the window. That couples Program to the button inside the window. It also ties the terminate check to one particular route out of sight. I'd rather have the window report that it went out of sight, so I override hideEvent and emit a single signal, hidden. Program's showAboutWindow then connects that to scheduleTerminateCheck in place of the button connection. It keeps the destroyed connection.

Edge cases: a close by the box now probably raises both hidden and destroyed, so scheduleTerminateCheck may run twice, and it needs a look to confirm it tolerates repeats. Hide events are also sent when the window is minimised, and I should check that this does no harm. The header drops the "Form3" tag from its comment and gains the SPDX header. The closeEvent implementation in the source file must go and hideEvent must be written. A test should press OK and use the close box, and check that the terminate check runs after each.